Today there is no way to look at an entry's attached file from inside the main window. To check a PDF, an image or a folder linked through an entry's file field, I have to open it in some other program. I want an attachment viewer in the main window that follows the entry list selection and shows the attachment of the one selected entry. That covers PDF pages, images and folder contents, plus a clear state for missing or damaged files. It should be off by default and toggled from the Window menu, so the usual layout doesn't change for people who never use it.

Right now QFMainController builds the central split view and docks a single panel on the right, the detail controller's inputPanel. The Window menu only offers TagShowDetail. In connectEditorToItemList, the selection handler takes the selected items and reduces them to one item, or to an empty pointer when the count isn't exactly one. It passes that to m_controllerDetail->setItem. If the item is unchanged or setItem accepts it, the handler returns early. Otherwise it goes on to the follow-selection logic. Nothing in the window looks at the file attachment itself.

I'll give the viewer its own controller, FileViewController, created in awakeFromNib next to DetailInfoController and parented to the main controller so Qt owns it. It exposes a QDockWidget. I considered putting it inside the detail pane, but a separate dock in the right dock area is simpler. It can be shown and hidden independently, and QDockWidget's toggleViewAction already gives the checkable Window menu entry for free, so I don't have to add a new action tag to the action table. In buildPanes I add the dock and then hide it at once, so the default layout stays as it is now.

The ordering in the selection handler matters. setItem on the viewer has to run before the early return. That return fires whenever the detail item is unchanged or the detail editor takes the item, which is the common case, so placing the viewer call after it would make the viewer miss most selection changes. Calling it with the same empty pointer on multi-selection or no selection lets the viewer clear itself. The header needs a forward declaration, the member, and a controllerFileView accessor for tests. The implementation file needs the FileViewController and QDockWidget includes.

A test should drive the real window: select entries through ItemListController::selectBibItems and wait until the viewer is no longer busy. It should cover a multi-page PDF, an image, a folder holding two files, a missing path, a truncated PDF, an unknown file type and an entry with no file field. It should check that each one lands in the right preview kind, and that the dock starts hidden and is toggled by the menu action.